After the fit, the N x K regressor matrix is built K x N and handed back as a transposed view. Fixed-effect recovery then has to make a contiguous copy of it. The matrix should come out directly in the row-major layout that recovery reads, so that this extra full copy is no longer made.

Today regressor_matrix allocates a K x N float64 array and fills its transpose through write_regressors. It returns the transpose, a column-major N x K view. recover_fixed_effects in the other file then calls np.ascontiguousarray on c.X_final before taking cf64, so every call with K > 0 copies the whole matrix. I would rather produce N x K row-major from the start with empty(c.N, c.K) and write into it directly. write_regressors accepts any strides, so it needs no change. Recovery can then read c.X_final in place. Keeping the column-major output and copying later is exactly the waste I want to remove.

The header comment for set_regressors_aside also needs updating, because it still says column-major. The K == 0 case still returns None. A test should check that the returned array is C-contiguous N x K and that its values and the recovered fixed effects match what they were before. The signature edit to run_rectifier in this file is only line wrapping.